When seeding the play folder fails, the outcome should carry the underlying error itself, not a sentence already put into words. Today the failure is turned into text at the moment it happens, so callers and tests cannot check which error occurred. They can only match prose. The wording for the player should stay as it is now.

Today `failure` picks a subject right away with `files::ErrorCause::of`. The subject is file-or-folder for `CannotSeed` and folder for the other problems. It stores the finished string in the outcome's `reason`, and `describe` only appends that string in parentheses. This loses the `std::error_code`, so the tests can only compare text like "Disk full". The text layer elsewhere also seems to be moving toward structured failures, with `TextFile::save` returning a `Failure` built from an error code. Keeping the raw code fits that direction.

I will store the `error_code` in the outcome. I will move the subject choice and the call to `ErrorCause::of` into `describe`, which already has `outcome.problem`, so the wording stays the same. `describe` should add the parenthesised cause only when the code is set. The tests need updating to build outcomes from `std::errc::no_space_on_device` and to expect the Czech cause text "disk je plný". Diagnostic output in the tests should print `error.message()`. Any other code that reads `reason` still needs a look.